When Plinthos quits through the Quit menu item, a query that is still running is left behind. The engine process keeps going after the app is gone, and its temporary script may stay on disk. Quitting should end any running query too. Closing the main window and terminal signals such as SIGTERM should do the same, so nothing outlives the app.

Right now quitNow lives in this file's anonymous namespace. It flushes stdio and calls _exit so that static destructors and toolkit teardown cannot block while the web process is alive. It has no idea about engine runs. Calls now run on a dispatcher worker, so a query can be in flight when the user quits. The engine is spawned in its own process group and the runner keeps a registry of live runs. _exit alone leaves those groups running and their scripts in place. I want quitNow to call endAllEngineRuns first. That should kill each registered group and remove its script. I also want to stop new runs from starting once closing begins, and the registry code already checks for that.

I'll move quitNow out of the anonymous namespace and declare it [[noreturn]] in the header. That lets main reuse it for window close and for SIGTERM, SIGINT and SIGHUP via g_unix_signal_add, instead of returning normally. Returning normally would wait on a worker whose call may be stuck on a dialog. A test should start a long query, then quit, and check that no engine process or temp script remains.